Switching the map between editing and trying it out can only be done today through the Preview action or F5. Nothing on the map itself shows which mode is active or lets you change it. A web editor offers Design and Preview as tabs right on the view. The map should have the same: two tabs, Design and Preview, in its corner next to the horizontal scrollbar. Clicking a tab switches mode. The tabs must always show the current mode, including when the action or F5 changes it, and the scrollbar should keep most of the row.

Right now setPreview(bool) is the only place the mode changes. It calls setImagemapMode with PreviewMode or DesignMode, checks the actionPreview action, and puts a status-bar hint up or clears it. The Zonecraft map widget can already hold control tabs: AddControlTab, RedrawTabs, SelectTabButton, and a TabClicked signal that carries the tab's name. So I don't need a new widget. I add two tabs in the constructor, next to the ruler and scrollbar setup, then call RedrawTabs and select Design, because the map starts in design mode.

The tabs are identified by name strings, "design" and "preview". I keep those names, and each tab's index in the order it is added (1 and 2), as constants at file scope. The click handler only compares the name with the preview name and passes the result to setPreview. Tab clicks therefore go through the same path as the action, and the status-bar text and the checked state stay consistent.

The other direction matters more. If only the click handler selected tabs, F5 or the action would leave the tabs out of step with the mode. So setPreview itself calls SelectTabButton with the matching index, and every route updates the tabs. Clicking the tab that is already current should change nothing. It sets the same mode again, which is harmless, though how SelectTabButton treats an already-selected tab is probably worth checking.

A test should find exactly two tab buttons with their captions. It should check they sit side by side just before the scrollbar, in its row, with the bar still wider than half the map. It should click each tab and check the mode, the action's checked state, and which tab is selected. Then F5 and the action should move the selection without raising TabClicked.